The year's group-conversation statistics are slow on large message stores. The current query walks every message of the year and looks up its join row, even though group messages are usually a small share of them. When the store's schema allows it, the year query should reach the group conversations' join rows directly over the span of message ROWIDs the caller already found for that year. The counts must come out the same. To decide when this is allowed, the schema checks have to be able to answer richer questions about indexes and column types.

Today `has_index_on` asks only whether some index of a table has a given column first. It joins `pragma_index_list` with `pragma_index_info` at `seqno = 0` and ignores whether the index is partial. The span form of the year query needs two guarantees. First, chat_message_join must have a full index led by `chat_id` and then `message_id`, in that order. Second, `message_id` must have integer affinity, because a BETWEEN range can drop a value stored as numeric text that an equality would keep. The existing probe can check neither.

I'm generalising `has_index_on` to take an ordered list of columns, and the one-column form simply forwards to it. For each position the query compares that seqno's name against a bound parameter. I also filter on `l.partial = 0`, because a partial index is used only where the query implies its WHERE clause, so it can't back a search we rely on. That changes the single-column answer too: an index that is partial no longer counts. I'm adding `has_integer_affinity`, which applies SQLite's first affinity rule: the declared type contains "INT", matched case-insensitively through `upper`. `probe` has to take a vector of values instead of an initializer_list, because the number of bound values now varies.

The test should pin down several things. A two-column index matches in its own column order and not reversed. A partial index on its own gives "no". A lowercase `int` declaration counts as integer affinity. A column with no declared type, and a TEXT column, do not. On a file that isn't a database, the new probe must report an error rather than "no", matching the existing probes.